When the library thread is ending, a drive that arrives after the shutdown has been requested is still handled like any other arrival. Its set-up can begin, and the shutdown then has to stop it again or wait for it. A drive should not be set up once the end has begun.

A related case also needs to be pinned down. A drive can be plugged in and pulled out before the library has handled its arrival, for example while the library is still starting. That drive should leave no trace: no scanning, no removal notice, no popup, no database folder on the drive, and no rows.

Today `dbHandleDevAdded` only checks that `info` and its mountpoint are non-null. It then goes straight into the arrival path: a read-only drive gets the `POPUP_ID_READ_ONLY` popup, and any other drive starts being set up. Nothing in that check looks at `dbState().shutdownPending`. So if the shutdown command has already been taken, a drive that arrives afterwards still starts a set-up. That set-up would only be stopped again, and the end would have something new to wait for.

The simplest fix is to put the shutdown test at the front of that handler. When a shutdown is pending, I print that the drive came during the shutdown and was not set up, and I do nothing else. The alternative the code suggests is to let the set-up start and have the end cancel it, perhaps through the `startUnmount` machinery. That is more work for the same outcome, and it risks the end blocking on a set-up it never needed. The new first branch leaves the null-info and null-mountpoint cases handled exactly as before.

For the plugged-then-pulled drive, the arrival and the removal both wait in the queue while the library starts. I expect neither to be acted on: no scanning, no `mRemovalNotification`, no popups, no `Quilo4_Database` folder, and no rows for the UUID. Whether the existing queue handling already drops the pair, or needs changes elsewhere, still needs a look; the test will tell. For the late drive, the test puts the shutdown command on the queue at `Q_PRIORITY`, then adds the drive, waits for `mModuleDeath`, and checks that scanning never started and no database folder was made. Both tests skip when there is no mount namespace for the drives.